The preview areas over the painted views have tooltips that explain how the mouse edits them, but these tooltips never appear. Hovering over a preview should show its tooltip, so users can find out how to drag and click there.

The areas over the previews are children of the window that carry Qt::WA_TransparentForMouseEvents, so that presses and moves reach the window's own handlers. Qt sends its help event to the widget under the pointer and skips transparent ones, so the window receives the event and the child's toolTip is never shown. The fix that comes to mind first, dropping the transparency, would break the window's mouse handling. So I am adding a helper to the controls header, declared next to PlainToolTip. For the window's help event it looks among the direct children for one that is transparent, has a non-empty tooltip, and whose geometry contains event.pos(). It shows that tooltip at the global position with the area's rect, so the tooltip hides once the pointer leaves the area, and it returns whether it found one.

MainWindow::event has to route QEvent::ToolTip to the helper and otherwise fall back to QWidget::event. A test should check three cases: a tooltip shows over a transparent area, nothing shows over an empty or non-transparent child, and nothing shows outside every area.